Some sources no longer match the project's formatter configuration, including the URL layout code. Running the formatter rewraps lines, and in another file reorders includes. The code should match the formatter's output exactly so formatting runs and reviews produce no unrelated whitespace churn.

The URL helpers are correct, but their layout differs from what the formatter now produces. In `layout_of`, the `authority_end` declaration runs past the column limit on one line. It needs to break after the `=` with the `std::min(...)` call indented on its own line. In `is_scheme_character`, the boolean chain currently breaks early, before `c == '+'`. The formatter instead fills the first line through `c == '+' ||` and moves only the last two comparisons down. I am taking exactly the formatter's output rather than hand-tuning the breaks, because any manual choice would come back as churn on the next run.

The change is whitespace only. The character set for schemes, the `find_first_of("/?#")` search and the `rfind('@')` userinfo check stay untouched. The same pass reflows the TLS test server constructor and the certificate helper, and moves the OpenSSL x509 includes below the standard headers there. No new test is needed: the existing URL and test-server suites should pass unchanged, which confirms nothing but spacing moved.